Read and write buffer sizes can only be changed through setters after the pass runner or save passes are built, so tests have to construct a harness and then adjust it. Buffer sizes should be settable when the runner or passes are constructed, including from the test harnesses.

Today the test helpers Harness and PathHarness take only a FileSystem, defaulting to SystemFileSystem(), and pass it on to PassRunner or SavePasses. A test that wants a small read size builds a Harness and then calls runner.SetReadSize. Those setters are going away: the runner and the passes will take the read and write sizes as one constructor argument, a small struct of two size_t fields that default to LineReader::kDefaultReadSize and LineWriter::kDefaultBufferSize. So both harnesses need a matching second parameter that defaults to {} and is forwarded to the runner's or the passes' constructor.

I keep fs as the first parameter with its default. Existing `Harness h;` calls then compile as before, and a test can write `Harness h(SystemFileSystem(), {.read = readSize})`. The progress-cadence test across read sizes is the one to update. It should still check progress at iteration 501 and every 500 after that for each read size, which shows that the size passed in actually reaches the reader.